The campaign export window builds its per-message query inline, so the SQL that lists a campaign's messages cannot be checked on its own. We want this query to live with the other campaign report queries, where it can be read and tested without opening the window.

Right now `CampaignsWindow::exportChosen` passes a literal select to `m_db.exec`. The select joins `T_Send_Ledger` to `t_sms_sendbox` on `SENDBOX_ID`, filters on `CAMPAIGN_ID = :id` and `SUPERSEDED = 0`, orders by `L.ID`, and binds `:id` itself. The same pattern of embedded SQL is being moved out into named statement builders across the project, such as `SendLedger::markSentSql` and the `ReminderStore` and `ScheduleStore` SQL helpers. This query is one of the last left inline in a UI class. I'll give the campaigns report code a `messagesStatement(qint64)` that returns an `SqlStatement` holding the same text and bind, and have the window exec its `sql` and `binds`.

The text and the five columns must stay exactly as they are, because the loop reads columns 0 through 4 by position. I don't pass a dialect because the query has no dialect-specific part, unlike `countsStatement`. A test should pin down the exact SQL, including the `SUPERSEDED = 0` filter and the ordering. It should also check that `:id` carries the campaign id passed in.